The export mode picks its output format only from the extension of OUT: .pdf, .svg or .png for a page picture, or .pvn to save a plot document. That makes it impossible to export to a path without a telling name, such as /dev/stdout, a FIFO or a temporary file, which breaks piping the result into other tools. Users should be able to name the format with `--format` (pdf, svg, png or pvn, in any case) whatever OUT is called. Bad values, and the option without `--export`, should be rejected as command-line errors. The help should also say more exactly what export does and what each exit status means.

Today `CommandLine::parse` walks the arguments and handles each long option in one if-chain, using `takeValue()` for options that carry a value. `--dpi` is the closest model. It is parsed, checked, and recorded in `dpiGiven`, and after the loop `dpiGiven && !exporting` is rejected with "--dpi goes with --export". Nothing on the command line says which format to write, so the export side must work it out from OUT's extension. The help text says exactly that ("OUT ends in .pdf, .svg or .png … With OUT ending in .pvn …"). A path like /dev/stdout has no extension, so it cannot be exported to at all.

I'll add `--format` in the same shape as `--dpi`. When the value is missing I return an invalid result. Otherwise I store `value.toLower()` in `c.format` and accept it only if `pageFormatNamed(c.format)` recognises it or it equals "pvn". I could keep my own list of names in the parser, but asking the exporter's lookup means page formats are defined in one place. "pvn" is the one extra name because saving a document is a separate path from rendering a page, so that lookup does not know it. After the loop, a `formatGiven` flag gives the same rule as dpi: `--format` goes with `--export`. Checking everything at parse time keeps a bad format an invalid command line, not a failure partway through export. That is probably what the "command line is wrong" exit status in the help refers to, but the mapping needs a look.

Some edge cases need care. Any casing is accepted because of the lowering ("SVG" becomes "svg"). The error message repeats the value as the user typed it, not the lowered one. If `--format` appears twice, the later value wins, as each one is parsed on its own. `--format` without a value uses the same "needs pdf, svg, png or pvn" wording. For "bmp" the message adds "not 'bmp'".

Beyond parsing, the `CommandLine` struct needs a `format` field. The export code has to prefer that field over the extension when it is set. I still need to check that path, along with how a .pvn save reacts to a forced format. I'll rewrite the help text as well. `--dpi` only matters for a PNG, since PDF and SVG keep full precision, and `--format` gets its own entry with /dev/stdout as the example. The paragraph on --export and --describe will cover the profile defaults and `PLOTVANE_PROFILE`, errors going to stderr as lines, OUT being replaced only when complete while a device or FIFO is written into, and OUT not being allowed to be FILE or one of its data files. I'll add an exit-status table for 0 to 3. Those sentences describe behaviour that other parts implement, so they must match what those parts do.

The parse tests should cover three things. `--export /dev/stdout --format SVG in.dat` should give export mode, output "/dev/stdout", input "in.dat" and format "svg". An unknown format like "bmp" should be invalid. `--format png` without `--export` should be invalid too. The parse fixture gains a `format` expectation that every existing case checks as empty.